The music manager calls musicPlay and musicFadeOut with bare numbers (2, 3, 4), and nothing says what they mean. Nobody can tell which calls cross-fade, fade in or fade out on a timer without digging into the sound code. The calls should say their fade intent by name, and behaviour must not change.

PlayType calls musicPlay with 2 when the type desc has noCrossFade and 3 otherwise. PlayType, ApplyRequest and Update each fade out a silent type with musicFadeOut(4). These are bit flags: 3 is plainly two bits combined. The API now documents its fade bits in the header next to musicPlay: fade in over the first second, fade out over the last, and with fade-in or the timed bit, a cross-fade from any track already playing. I'll pass those named bits here instead of the literals. That keeps the meaning with the sound API, rather than in a private enum or comments in this file that could drift from it.

The behaviour must stay identical. That only holds if the named bits match the old literals: fade-out-at-end is 2, fade-in plus fade-out-at-end is 3, and the timed bit is 4. I need to check those values. For musicFadeOut the header says any non-zero value fades over a second, so the timed name there only documents intent. The ternary parses as intended because | binds tighter than ?:. A test should check the mode passed for both noCrossFade settings, and that a silent type still triggers a fade rather than an immediate stop.